Painting cells into the film by dragging across it cannot be undone today: every slot the pointer passes over is overwritten at once, with no history. We want each drag stroke to become a single step that undo and redo handle, and the action buttons to reflect whether undo or redo is possible.

Right now SetFilmSlot checks that film_ holds the slot and then calls film_.set directly with the low 16 bits of the cell. It then repaints either the whole film, when the slot is kSlotThatRedrawsTheWholeFilm, or just that one slot. Picture2_MouseMove calls it for each slot under the pointer, so a drag writes many slots and leaves no record of them. I'll send the write through history_.paint, which probably records the old value and groups it into the open stroke. I'll call updateActionStates only when paint reports a real change, so a drag over slots that already hold the cell doesn't refresh the buttons for no reason. The repaint stays as it is.

A stroke has to end somewhere. I'll add Picture2_MouseUp, connected through the view router's onRelease. For button 0 it closes the stroke with history_.closeStroke and refreshes the action states, and it ignores any other button. A test should check that a drag over several slots undoes in one step, and that repainting a slot with the value it already holds adds nothing to the history.